The per-paint visible-set computation in the scene passes goes through a set built fresh on every paint. The set exists only to be turned into sorted per-kind id lists. The goal is to build those lists directly, with less work per paint. Shapes that are on view both where they are stored and where they are previewed must still be drawn only once per pass. The visible-set, route-list and block-layer setup steps should also show up as their own tracing spans, so their cost is measurable.

Today `Culling` takes the `std::optional<std::unordered_set<std::uint64_t>>` from `d.visible_ids(*viewport)`. It buckets the targets by kind and sorts each bucket. The hashing only removes duplicates that the sort could handle anyway. I want a sibling of `visible_ids` on `DrawingView` that appends targets to a caller's vector and returns false without a spatial index. `visible_ids` can then be rewritten on top of it. `Culling` becomes a constructor over the view and the optional viewport, with a plain `culled_` flag.

The catch is that appending no longer dedups. A block previewed inside the viewport while its stored rect is also inside arrives twice: once from the index, once from the preview loop. So after sorting each kind's ids I need `std::unique` and erase, or the block would be drawn twice.

I'll wrap the culling, the `wires` selection and the `BlockLayer` construction in immediately-invoked lambdas holding a `pass_span`, named "visible", "route_list" and "block_layer".

Tests should check two things. First, a stored-and-previewed block yields the same shape calls as the plain viewport case. Second, the span sequence in the replacements test now lists the three new spans right after "enter scene".